Upgrading the receipt header table (KASA_BLOK) first copies it to a .BAK file next to it. That copy is written over whatever .BAK is already there. A copy kept by an earlier upgrade, or any file the user left under that name, is silently lost. The old rows should never be put at risk this way. Each upgrade should keep its copy under a name that is still free and leave earlier copies alone. Both the error message and the caller should learn which name the copy actually went to, so the user can find it.

Today `copy_file` reads the table and writes the bytes with `rt::write_file_atomic` to `backup_name(table)`, which is always the table name with ".BAK". `upgrade_header_table` then reads the old rows back from that fixed name, and on failure tells the user they are all in it. An existing .BAK is replaced without a word. That is wrong for a backup whose whole point is to hold rows that might otherwise be gone.

Other settings code now keeps copies through the shared `rt::keep_copy`. It writes FILE.bak, or the first free name after it, and reports the name it used. I'd rather use that here than add numbering in this file. `copy_file` gets an out parameter `made` for the name. `upgrade_header_table` uses it for `append_old_rows` and for the message, so the message names the real file. The function returns `std::optional<std::string>`: the copy's name on success, nullopt on any failure. Callers that only test the result in a condition should still work, because an optional converts to bool there. Callers that want to show where the copy is still need to be found and updated.

One point still needs a look. The old code passed `rt::resolve_path(to)` to the writer, but now I pass `to` as is. I have to confirm that `keep_copy` resolves the path itself. I also need to check that the name it returns in `made` is one `append_old_rows` can open the same way the plain table-relative .BAK name was opened before.

Tests should cover three cases. With no .BAK present, the copy lands at the .BAK name. With one present, that file stays byte-for-byte and the copy goes to the next free name, which is the name returned. When a copy cannot be written, the table is left unchanged and nothing is returned.